Workbook reports built from .xlsx templates cannot use names that refer to whole columns or whole rows, such as Sheet1!$A:$A; today such areas are dropped. I want those to work, so one copy of the template can take every record down a column. Filling a workbook must also never write endless copies or crash when a name has no usable area.

Today runWorkbook walks the records with an int k. For each template name it finds the record's cell inline by subtracting each area's Cells() from an int index. When a record fits no area, it checks name.Areas.front() to decide whether to start another copy, and then sets more to overflow. A whole-column area holds every row of the sheet, and a whole-row area every column, so cell counts and record positions get far larger than single cells ever made them. I make k a qint64 and move the lookup into Name::Place, which works in 64 bits and casts only the final row and column. That also lets the template code and tests share one rule for where the k-th record lands. The overflow test becomes Name::Overflows, which also guards the empty-areas case that front() would break on.

I also count the records each copy actually takes. If a copy overflows before taking any, repeating it would write the same workbook again and again. The loop continues only when overflow is set and taken is above zero. Tests should check several things. A whole-column name fills one copy with many records. A multi-cell area splits the records across copies in order. A single-cell name never forces extra copies. A name with no areas does not crash.